When pairing a device and the secret store refuses to write the paired-devices list, the in-memory state still changes. The new device keeps a credential it should not have, and re-pairing an already-paired device replaces its working credential with one that was never stored. Pairing should be all-or-nothing. If the store rejects the write, the device list and the pairing token stay as they were, and the same token can be used again once the store accepts it. Only a pairing that is actually persisted should consume the token.

Today a failed persist during `pair` leaves the change in memory. After the store throws a `SecretStoreError`, `credentialFor("phone")` still returns a credential and the pairing token is unchanged. The existing test accepts this as intended. The result is that the device list in memory and the stored `paired_devices` drift apart. The worse case is re-pairing a device that is already paired: its stored credential is the old one, but memory now holds a new one that was never saved, so after a restart the phone's credential no longer matches. I want `pair` to build the candidate device list, write it, and only update the in-memory entries and consume the token after the write succeeds. Rolling back after the fact could also work, but writing first means a failure never touches live state. I'll need to check how `pair` currently sequences the update, the store write and the token consumption.

`forget` is a different case. If its write fails, the device is still dropped from memory, and I'm keeping that behaviour. Leaving a forgotten device able to authenticate seems worse than a stale entry in the store. The test should say this explicitly so it isn't mistaken for an oversight.

The test should first pair "paired-phone" successfully and capture its credential and the entries. Then, with writes to `paired_devices` failing, both a new device and the existing one must throw. After each attempt, the entries must equal the snapshot and the token must be unchanged, and after both attempts the old credential must survive. Next, clear the failures and check that the token still validates, that pairing "new-phone" stores both devices in order with their credentials, and that the token is then spent. Finally, make writes fail again and confirm that a failed `forget` still removes the device.